The thread view tests open two separate threads to check closely related layout in the bubble view. One test checks that received boxes sit right of their date, sent boxes sit left of it, and multimedia boxes have their own fill. A second test checks that the cursor row is shaded light, dark, light with white text. Each rebuilds the same kind of thread and screen. I want a single bubble-layout test to cover both: box placement and cursor-row shading, checked on the same opened thread. This keeps the checks together and avoids duplicated setup.

Right now ReceivedBoxStandsRightOfItsDateAndSentBoxLeftOfIt fills a thread with "hello", a multimedia "picture" and a sent "bye", turns off use_original_view, and opens it without keeping the view. It then finds rows by text with RowOf and samples screen pixels. CursorRowIsShadedLightDarkLightWithWhiteText builds its own thread from "older" plus a three-line message, sets view_sort so the newest message comes last and takes the cursor, and checks that row's light and dark bands, its white text, and that "older" is drawn in black.

I plan to fold the second test into the first. I add the three-line received message with the newest timestamp, 3, to the existing thread. I set view_sort to true and keep the ThreadView reference that OpenFirst returns so the cursor row can be read. The placement checks look rows up with RowOf rather than fixed indices, so changing the sort order should not break them. The cursor lands on the last row, which is the multi-line message and not any of the boxes whose pixels are sampled. I am not writing a new fixture or helper. The shading assertions move over as they are, and a comment above the test says what the cursor row should look like. The test name grows to mention the shading.

One detail when merging: the earlier part of the combined test probably already declares a text variable from its own FindText call. The cursor check therefore has to assign to it instead of declaring it again. I also drop the check that "older" is black. That message no longer exists, and I still need to see whether the remaining checks already cover a non-cursor row's text colour in the bubble layout.

The merged test should still pin down several things. The received and sent boxes sit on opposite sides of their dates, and the multimedia fill stays 0xE6E6FA. With view_sort, CursorRow equals RowCount minus one. That row's bands fall within the existing light and dark bounds, and a "line" text run on it is white. If any of these are affected by the extra message or the sort order, the failure will show which part of the layout regressed.